Saving the settings file asks the system code page whether each non-ASCII value survives the profile API's conversion, through two separate checks: a whole-value check used as a shortcut, and a per-character check for everything else. Values with non-ASCII text still run the Windows conversion again for every character of every rule, and the whole-value path needs its own buffer handling and size limit. Each character's answer should be worked out once per save and reused by every rule, with a single per-character check behind it. Quoted output must stay exactly as it is.

Today AppendQuoted first decides whether a value is entirely kept: pure ASCII, no isKept callback, or isTextKept saying the whole value round-trips. If not, it calls isKept for each character, one or two bytes. On the system side both callbacks point at RoundTrips. That function juggles stack buffers and heap vectors and refuses values over 0x100000 bytes. Nothing remembers an answer, so a Shift-JIS name that recurs across many rules is converted again and again.

I want one callback per character that also takes a context pointer, and no isTextKept at all. The system side can then keep a table of answers, one slot for each possible two-byte pair plus one for each single byte, marked not tried, kept or lost. Each character is tested with a tiny fixed buffer the first time it appears during a save. The table has to live in an object that owns it and hands out a Charset, since a plain function returning a Charset has nowhere to keep it. Loading only needs the lead bytes, so I split those out. Keeping the whole-value shortcut alongside the cache would only leave two paths to keep in agreement, and the cache already makes the common case cheap.

In this test file, FussyKept takes the extra context argument and ignores it. FussyTextKept goes away, and the fussy charsets pass nullptr in that slot. The tests should still pin the exact escapes for characters the fussy page loses: bytes from F0 up, and a lead byte followed by a byte below 40. The randomised round trip over 20000 strings should still show that every byte string comes back unchanged under both the plain and the fussy charset.